The call that builds the explicit index list in selectListedIndexes is wrapped in a way that the project's formatter lays out differently. The project wants that source and its tests to match the formatter's output, so formatting checks pass and later diffs stay free of layout noise.

In selectListedIndexes, the declaration of explicitList breaks after the opening parenthesis of buildExplicitIndexList and indents the arguments on a second line. The formatter prefers breaking after the equals sign and putting the whole call, with arguments cgi_variable, run.list, g_fplog, pid and run.limits.maxSearchIndexCount, on one continuation line. The cause is purely layout, so I keep the call, its arguments and the outOfMemory and tooMany checks after it as they are. I only re-wrap to what the formatter emits, rather than hand-tuning a style it would undo.

The index-list tests need the same treatment: long string concatenations, EXPECT_EQ calls and a one-line for loop get reflowed. Other files probably drift the same way and still need a look. Nothing changes in behaviour, so no new test is needed. The existing IndexListTest cases should pass unchanged, and a formatter check should report no differences.